A block's name can hold characters that do not survive saving. A typed or pasted line break, or a name that reads as one of the file's section markers, breaks the project file when it is read back. Names entered when a block is created or renamed should be cleaned the same way as the other editor fields. The duplicate and empty checks should then run against the name that is actually stored.

Right now `CheckNodeName` and `ValidateName` take the typed string as it is. The empty check, the sibling-path clash check and the final `tree.SetText` all use raw input. If the text holds a line break, or matches a marker such as the section end, it goes into the tree unchanged. The writer now flags such lines as unstorable, but it is better to keep them from entering the tree at all. The heading, NPC, nr and description fields and the NPC list already pass their values through `StorableField`, names with `kNameReplacement`, so block names should match that.

I normalize at the start of both functions with `StorableField(..., kNameReplacement)`, rename the parameter to `typed`, and check and store the cleaned `name`. I do it inside `CheckNodeName` as well, not only in `ValidateName`, because other callers probably use it for live feedback and should see the same verdict. A name that cleans down to empty should report Empty. Two inputs that clean to the same name should clash. Cleaning twice should do nothing extra. Tests should cover a line break inside a name, a name equal to a marker, and a rename that differs only in characters that get cleaned.